Language files from the older platform are stored in Windows-1252, but the document reads every file as UTF-8. Accented texts in those files come back garbled, and saving a value writes UTF-8 bytes into a Windows-1252 file, which damages it. Files should keep the encoding they came with: UTF-8 when the bytes are valid UTF-8, Windows-1252 otherwise. A name the file's encoding cannot hold should be refused rather than written wrongly. Each lookup also re-reads the whole text, so a large file with thousands of reads is slow. Repeated reads should be cheap.

Today `LangDocument` keeps only the raw bytes. Every call to `value()` or `entries()` runs `splitLines` on the whole buffer and decodes lines through `meaningOf`: every line for `entries()`, and for `value()` every line up to the end of the first matching section. `decodeLine` always uses a UTF-8 decoder. A Windows-1252 file therefore shows replacement characters wherever a byte above 0x7F stands. `setValue` also builds keys, section headers and values with `toUtf8()`, so an edit puts UTF-8 into a Windows-1252 file. Both reading paths scale with the file size on every call, which is the cost the header's users run into when they read thousands of keys.

For the encoding, I decide once, in the constructor. If the bytes after an optional BOM decode as valid UTF-8 with a stateless decoder, the file is UTF-8; otherwise it is Windows-1252. Pure ASCII and empty files count as UTF-8, which is harmless because the bytes are the same either way. I store the result in `m_encoding` and pass it through `splitLines`, `meaningOf`, `oneLine` and `setEntry`, so the same encoding decodes every line and encodes every new byte. The `Windows1252` helper supplies decode, encode and `canEncode`. The other path is to keep UTF-8 internally and convert the whole file on save, but that would rewrite lines the edit does not concern. It would break the promise that a change touches only its own line.

Windows-1252 cannot hold every character, so storability now depends on the encoding. `isStorable` refuses a section or key with a character that cannot be encoded, because it could not be read back as written. Values are treated differently: the header says they become "?" where a character cannot be held. This matches what the encoder does and keeps `setValue` from failing over text content. The BOM prefix is still split off as before. A file that carries a BOM but is not valid UTF-8 is read as Windows-1252, and the BOM bytes are kept.

For speed, I build an index in `buildIndex()`: `m_entries` in text order, and `m_index` mapping a section name, then a key, to a position in it. The rule stays the same as the old `entries()`. Only the first section of a name is read, and in it only the first entry of each key. Later sections with the same name do not reopen it. Hash lookups need an exact key, so names are stored case-folded through `nameKey`. I switch `sameName` to that same folding so that `findEntry`, which `setValue` still uses to locate the line, matches names exactly as the index does. Otherwise a write and a later read could disagree about which entry is meant. `setValue` rebuilds the index after changing the bytes, and a refused write leaves both untouched.

Other code must follow. The header gains the `Encoding` enum, an `encoding()` accessor and the new members. The UI text editor should split its own files by the same encoding rule and join them in the language file's encoding. Callers that relied on re-reading fresh bytes at each lookup should probably be checked; as far as I can tell the file layer notices changes on disk itself.

Tests should pin down several things. A Windows-1252 file reads accented values correctly, and writing to it keeps the untouched bytes identical and encodes the new value in Windows-1252. A key outside Windows-1252 is refused in such a file but accepted in a UTF-8 one. An unencodable value character becomes "?". Mixed-case lookups still match, and duplicate sections and keys keep first-wins behaviour. A read after `setValue` sees the new value. Many reads of a large file stay fast.